If a recording stop is still running when a user signs out, because it took longer than sign-out waits for, it can write its transcript after the sign-out cleanup has already run. The previous user's transcript then stays on screen for whoever signs in next. Once that late stop finishes, the screen should be cleared, unless someone has signed in by then.

Today forgetSignedOutUser resets the password and admin panels and calls m_transcription->clearForNextUser() once. But sign-out waits on the shutdown only up to a limit. If RecordingShutdown is still active after that, the stop still owns the transcript. When it settles, probably after saving what was on screen, the previous user's text reappears in m_transcription. Clearing harder right away does not help, because the stop writes afterward. So when m_shutdown->isRecordingActive() is true, I hook the shutdown's settled signal once. I hold the connection in a shared_ptr so the lambda can disconnect itself, and clear again only if m_auth is not authenticated, so a new user who signed in meanwhile keeps their session.

In stopAndSave, the deadline timer should be stopped before deleteLater so it cannot fire after settled. While I am in AppContext, isUnencryptedRemote becomes a const member instead of static, in both header and source. A test in the shutdown-test style should sign out during a held stop, release it, and check that the transcript ends up empty. It should also check that a sign-in before the release keeps the new user's content.